Several video test suites each keep their own copy of the same helpers. One is a message-loop runner that pumps the queue until a condition holds or a timeout passes. Another is a per-channel colour tolerance check that walks the test-bar centres of a decoded frame. The copies have already drifted; for example, the idle wait differs between the player tests and the grabber tests. The tests should share one implementation so they behave the same and stay easy to maintain.

In the media player test fixture, RunUntil is a template that loops until done() returns true. It gives up after 10000 ms of GetTickCount, dispatches any message it peeks, and otherwise calls WaitMessage(10). The grabber test fixture has a near-identical copy that waits 5 ms instead, plus a RunFor built on it. A free Near function compares the three colour bytes within a tolerance. The container test uses it in a loop over kTestBars, checking each bar centre against TestVideoColor for frame 0, and the video image tests do the same with their own Near. I'll move both into the shared video test support. The message runner takes a std::function with a default 10000 ms timeout, and a RunFor companion builds on it. The bar check takes a pixel accessor and reports the first failing bar as a string. The fixtures keep thin RunUntil wrappers so their call sites don't change.

I prefer a pixel callback over passing a TImage or TBitmap32, because the player tests read TImage::Pixel and the image tests read a bitmap. The shared wait is 5 ms, so the player loop's idle wait drops from 10 ms. That only makes it poll more often. Losing per-bar EXPECT output is acceptable, since the mismatch string still names the failing bar. The check must still ignore the top byte, the alpha, as Near did. The support file needs the Clock and MessageQueue includes, and the grabber test can drop its own Clock include. Existing tests must pass unchanged, with tolerance 24 as before.